The wire tool keeps raw pointers to the back and display canvases that it was handed once through a registration call. If the main window or its canvases go away or are replaced, the rubber band can draw on stale canvases. The tool should look up the current canvases each time it draws a wire segment, and do nothing when there are none.

Today registerWireDrawingCanvases stores two file-static pointers, backCanvas and displayCanvas. drawWireSegment uses them until someone calls the function again, and it returns early only when backCanvas is null. The main window has to remember to clear them, and anything that rebuilds the canvases leaves the tool holding old pointers. I want a provider instead of a snapshot. A static std::function returns a small struct with back and display, and drawWireSegment calls it on every segment. An unset provider counts as both canvases being null. This matches the hook style bindToolBox already uses for toolBoxObserver. The main window installs a lambda that looks up "后台画板" and "显示画板" on w.

Handling of a null back canvas stays the same: the segment is skipped. In the rubber-band test, the registration call becomes assigning a lambda over the local canvases, and the test resets the provider to nullptr at the end so the next test does not call into dead stack canvases. The test still checks that each move adds one segment on back and that display is updated from it.